The board takes noticeably long to come up. Between launch and a painted, usable window there is a visible lag, and nothing tells us where the time goes. We want to see, step by step, how long each stage of startup takes, from WinMain through splash, window creation, settings, project loading and first paint. We also want to use the splash screen's short wait for work that start-up has to do anyway, so that time is not simply spent idle. The result should be a faster-feeling start and a record that shows where the remaining time goes.

At present BoardWindow's constructor loads the board icon, and OnInit then does a long run of steps with no visibility into their cost. It registers for taskbar re-creation, describes the system, does the single-instance handover, centres the window, removes leftover temporaries, loads settings, creates the field font, applies options (screen tips, tray icon, menu checks, topmost), reads and scatters the current project, fills the selector, sets the title and hides the splash. OnFirstIdle then finishes the dialog's first idle work and reports an unreadable project if needed. Any of these could be the slow one, but today nobody can tell which.

My plan is to place a named timing mark after each meaningful step, using a small startup-trace facility, and to write the collected trace once the window has been shown and painted in OnFirstIdle. That is the natural end point of "startup" from the user's view. The marks start in WinMain and cover common controls, the splash paint, the splash wait and the tray icon image, then continue through this window. Inside ApplyOptions I want finer marks, for the tips menu item, tips creation and the tray icon add, because those touch the shell and tooltip controls and are probably the heavy parts. ShowCurrentProject gets a mark after a successful read so the read can be told apart from the scatter. To do that, the if-branch needs braces.

The second half is making use of the splash wait. SplashShow already pumps messages for 100 ms through BoardWait. I will let that wait take a "meanwhile" callback that runs once during the wait, and pass in work that would happen later anyway: loading the shell library the tray icon needs, and creating the field font. Font creation alone is cheap. The real cost is the first use of the face, so the preparation also selects the font into a screen DC and reads its text metrics. CreateFieldFont then calls the same preparation, which returns at once if the font already exists. That way it still works when the splash path did not run it. I prefer this to a background thread: the work is GDI and shell loading, and doing it on the UI thread inside an existing pumped wait has no threading risk.

Edge cases matter in SplashShow. If the splash dialog fails to create, or the timer cannot be set, there is no wait, so the callback must still be called directly. Otherwise the font would only be made later by CreateFieldFont, and the library would load on first use. If CreateFontA fails, g_board.fieldFont stays null, and CreateFieldFont keeps its existing early return so the controls keep the dialog font. If GetDC fails, the warm-up is skipped, but the font remains valid.

Other places must change with it. BoardWait gains a defaulted parameter, so existing callers are unaffected. The ShellExecuteA calls in the commands code move to a shell-library wrapper so that the library loaded during the splash is the one they use. The trace also has to tolerate the early return when HandOverToRunningBoard succeeds, where OnFirstIdle probably never runs and the trace is never written. That is acceptable.

Tests should pin down several things. The field font is created exactly once whether or not the splash ran. The meanwhile callback runs exactly once in each SplashShow path. A missing font still leaves the board usable. Writing the trace happens a single time, after the first paint.